Tooling such as an editor's highlighting or a document outline needs to know where every comment sits in the input. Today the scanner skips comments silently and gives no way to learn their byte position or coordinate, and a token's span is only known as a pointer into the buffer, not as an offset into the whole input. Expose both, at no cost when unused.

The scanner today reports a token only as tokenBegin and tokenLimit, pointers into the source buffer's block, plus tokenPos. Comments are passed over inside the scan and nothing outside ever sees them. For highlighting I need comments reported with their input offset, length and position, and tokens with a stable input offset. A pointer is useless for that because the buffer retains and refills text, so the same pointer means different input bytes at different times. The source buffer is getting an OffsetOf that maps a pointer to the whole-input offset through its origin, and I will lean on that for a tokenOffset accessor, not count bytes in the scanner myself.

For comments I'll add a small abstract CommentObserver with a protected non-virtual destructor, so nobody deletes through it. The scanner holds a nullable pointer that defaults to null and is set through ObserveComments. The scan loop then only tests the pointer, so plain scanning stays unchanged. A comment spans from its "--" to the line end, exclusive. I still need to check that the offset is taken before a refill can move the text. A test should check offsets and lengths of comments and tokens across a buffer refill, and on a last line that has no line feed.